File downloads through the HTTP layer reach only about two thirds of the link's speed. Part of the cost is a fixed sleep before each body read. The rest is in the libcurl write callback: it copies every incoming chunk while holding the engine mutex and allocates fresh memory for each one, so the reading thread stalls. Downloads should run at close to full link speed.

Today the libcurl body callback, onBody, takes the engine mutex for its whole run. It forwards pending headers, pauses the transfer once buffered reaches kBodyBufferLimit, and then constructs a new string in request.body from the raw data, all under the lock. That means a fresh allocation and a memcpy per chunk while takeBody on the reader side waits for the same mutex. takeBody simply drops each fully read chunk. I will split onBody into two locked sections. The first checks closed, handles headers, checks the pause, and pops a recycled string from a spare pool. Then the copy happens unlocked. The second section rechecks closed, because the handle may close while the lock is released, and pushes the chunk.

takeBody moves finished chunks into that pool and keeps at most 64 of them, so memory stays bounded. A reused string keeps its capacity, which avoids new pages. Elsewhere, the fixed sleep in OnRequestComplete goes away, and the trickle test's idle timeout needs a wider margin. Tests should confirm that full bodies still arrive intact, that pausing still works, and that closing the handle mid-transfer stops writes.